Loading a set from a stream decides the buffer capacity with its own private copy of the set's sizing rules: the growth step, the shrink slack and the rounding that compact() applies. It also repeats the check that a capacity fits the 32-bit buffer length. If the set's own rules change, loading quietly gives a different capacity than compact() would, and nothing catches it. I want the load path to use the same capacity policy as the rest of the set, defined once. A loaded set should always end up with the capacity compact() would give it.

Today this file defines kGrowth as 32, commented as "the capacity steps of the set", and kShrinkSlack as 128. It also has its own compacted_capacity(). That function keeps the current capacity when the slack over count is between 0 and just under 128. Otherwise it rounds count up to a multiple of 32. prepare_load uses it to pick the final capacity. make_room doubles the buffer, with a floor of kGrowth, and caps it at that final capacity. Both make_room and finish_load check the 64-bit value against the int32 maximum, throw EOutOfMemory if it is too large, and then cast. The comment on kGrowth calls it "the capacity steps of the set", so this is a second copy of rules that live elsewhere.

I plan to move the policy into a small shared header, intset/capacity.h, under detail. It will hold compacted_capacity, a kGrowthStep constant, and a buffer_length helper that does the int32 range check, throwing EOutOfMemory, and the narrowing in one place. I prefer this to keeping file-local copies that only agree by convention. Loading should never drift from compact(), and the duplicated range check appears twice in this file alone. The arithmetic in make_room and prepare_load stays the same; only the names they call change.

Other code needs a look too. tnumbrelle's compact(), and anything else that grows or shrinks the buffer, probably has its own versions of these constants or of the overflow check. Those should switch to the shared header, or the duplication simply moves instead of going away. The local definitions here get deleted so that nothing keeps a stale copy.

The edge cases to keep: a count of 0 keeps a capacity below 128 and otherwise rounds to capacity 0. When the current capacity is below count, the slack is negative, so the value rounds up rather than being kept. When the slack is between 0 and 127, the capacity is left as is. The value passed to resize in prepare_load is at most the current length, so it needs no range check. A test should check, for a range of counts and starting capacities, that a set loaded from a stream has exactly the capacity compact() gives. It should also confirm that asking for a capacity above the int32 limit still throws EOutOfMemory.